At the lower left corner of a chart, the first label of the vertical axis can collide with the first labels of the horizontal axis. This happens when a horizontal label is wide, for example when the axis starts at -1 or -1000, and with fonts of odd height. It also happens on the polar chart, where both "-1" labels meet. Overlapping text is unreadable, especially in the small default window. Vertical labels should stay clear of the horizontal label row, and no two shown labels should cover each other.

Today FindRasterParams runs Ox.FindParams and Oy.FindParams independently and then places the titles. TCircRaster does the same with FindParamsFixed. Each axis lays out its own labels, so a vertical label centred on its division can reach down into the row of horizontal labels, and nothing checks across the two axes. I want one pass that runs after both axes have their parameters and before MakeAxisTitles, called from both raster kinds. It collects the text boxes of the shown Ox labels. Then it walks the Oy labels from the bottom up. Any vertical label that overlaps a horizontal box rises so its bottom stands on top of that box: its y becomes the box's y[0] minus the label's TextHeight, keeping the minimum over all overlaps. Raising a label can push it into the one above it. So each label is checked against the vertical labels already kept, and if it overlaps one it is hidden. The exception is the top label, index Nd-1, which always stays.

This works on LblPos and LblShow only. I leave the axes' own layout rules alone, so charts without a collision are unchanged. Edge cases: no shown Ox labels, or Oy.Nd of zero, means there is nothing to do.

The test should draw Rect with x ranges 0..100, -1..1 and -1000..1000, plus Polar, SmithZ, SmithY and Vswr. It should use both the 330x220 client and the 277x201 panel, across fonts and zooms, and assert that no ink is shared. It should also check that TextBoxes still matches the drawn texts, since hidden labels must drop out of it too.